The dialog test header builds its whole game window by hand. It creates the headless 320×480 GL context and sets the design resolution and asset search paths. It loads the ten sprite sheets, empties the shared settings store, records sound and bridge calls, and defines frame stepping. The full-tutorial test and the screen tests copy the same setup with small differences, so they drift apart. The game now takes an explicit shell object rather than global bridge functions. The dialog tests should run against that shell through the shared game-window fixture, and their assertions should stay the same.

Today DialogTest derives from DirectorFixture and does everything in its own SetUp. It checks the GLTestContext, creates a GLView from it, sets 320×480 EXACT_FIT, points FileUtils at the for_iOS asset folders, loads each sheet in kSheets, and calls clearGameStore. It also loads GameStatus, installs a RecordingSound and resets bridgeRecord(). TearDown removes the TutorialArrow, uninstalls the sound and clears the store again. The header also defines clearGameStore and RecordingSound for itself, and hasEvent reads analytics events from the global BridgeRecord.

The need comes from the game moving off global bridge calls onto a GameShell passed in explicitly. ZentriLayer now takes a shell in its constructor, and GameDialog::create and BaseLayer::createScene take one as well. Other tests are moving to a common GameWindowTest base. It probably owns the window, the store clearing, the recording sound, frame stepping and a recording shell with its events and calls. The full-tutorial test's SetUp shrinks to GameWindowTest::SetUp plus its scene. The screen tests call loadSpriteSheets() instead of listing sheets. If I keep the hand-built setup in the dialog header, I keep a third copy of the window code. I would also have no shell to pass to the new constructors, so I switch DialogTest to GameWindowTest.

Doing that, SetUp becomes the base SetUp, then loadSpriteSheets(), sound on, and the status pointer. I drop the explicit status->load(). I'm assuming the base reloads the game after clearing the store, the way the old tutorial fixture did in TearDown; that needs a check in GameWindowTest. Ordering matters: the store must be empty before GameStatus is fetched, or a previous test's save leaks into the dialog. TestRoot::create takes the shell and passes it through a private explicit constructor to ZentriLayer(shell). Making the constructor private keeps callers on create, which does init and autorelease. GameDialog::create gets the shell as its third argument. The TearDown and frames() overrides go, since the base supplies both, and so do the context and sound members. seconds() stays and now calls the inherited frames(). hasEvent reads shell.events of type RecordingShell::AnalyticsEvent.

The test host also changes. The root's interface now has troubleCleared, movieRewardOfferedOnFloor and movieRewardOfferedInSmokingRoom. These seem to be model notifications that used to go over the bridge. TestHost must implement them or it won't compile. I want them observable, so I forward each to a RecordingEvents member, modelEvents, from the shared support headers. A dialog test can then assert that clearing a trouble or offering a movie reward on the floor or in the smoking room reached the host.

Some cases need care. Tests that count sounds need the same recording sound instance the base installs; I should confirm the name stays `sound`, or fix callers. Tests that once reset bridgeRecord() now depend on the base giving a fresh shell per test. Since the shell is a fixture member, that holds. The TutorialArrow removal the old TearDown did must now happen in the base, or arrows leak between tests; I need to verify that.

The existing dialog tests should pass unchanged apart from the event source, and that is the main check. Beyond that, a test should show that the host sees troubleCleared and the movie-reward offers through modelEvents. Another should show that analytics from dialog actions land in shell.events. The store should be empty at the start of each test, and a hire in one test must not carry into the next.